The document component can't put a file attachment on a page today. A user who loads a PDF should be able to embed an arbitrary file and show it on a chosen page through a file-attachment annotation, then save. The annotation's icon, rectangle, colour, description, title and author should be choosable, and the file should be shown under a display name. Readers like qpdf and pdfdetach must accept the result and give back the same bytes. A bad page number, a missing file or a malformed page must fail cleanly and leave the document untouched.

Under the attachments section, the header declares an event for changing an attachment's name, but nothing lets a caller embed a file and anchor it to a page. I want one entry point on the document, AttachFileToPage, which takes a 1-based page number and a caller-owned description object. A struct of options is better than a long argument list because it has this many settings: file path, icon (0 Graph to 3 Tag, with anything else read as Paperclip), two opposite rectangle corners in the document's MeasurementUnit, a colour that defaults to blue, and the Contents, Subj and T strings. It also lets the call write back the DisplayName it actually used, which is FileName when the caller leaves it empty. The object derives from rtl::TObject so it fits the component's ownership habits, and the header now needs the integer and graphics headers for the field types.

Each call adds three objects: the embedded-file stream, its file specification and the annotation. The annotation's reference is then appended to the page's /Annots. The main edge case is partial failure. All checks come first (page number, the page being a dictionary, /Annots being an array or counting as absent, the file being a readable regular file), so an error changes nothing. The errors are EInvalidPageError, EFileNotFound, EkxInvalidCast and EUnexpectedObjectError, with the documented messages.

Tests should load real PDFs, attach, save, and have outside tools judge the output. qpdf --check must pass, pdfdetach must list exactly one file and extract identical bytes including NUL, 0xFF and CR, and the annotation must sit only on the requested page, with /T the author and /Subj the title. Encrypted sources should be covered too. Separately, ReadTokenBackward must return an empty token for positions at or before 0 rather than reading out of range, since damaged appearance strings can ask for that.